The sources have drifted away from the project's automatic formatter. The public C header hand-aligns the trailing slot comments of its function-pointer tables, wraps declarations by hand, and lets long comments on failure and reason constants run over several loosely indented lines. Several C++ sources and tests also carry lines that are too long or were packed by hand. Running the formatter over the tree should change nothing. Please bring every affected file to exactly what it produces, so that formatting noise stops cluttering real changes. Nothing may change in behaviour, in the slot order or signatures of the tables, or in any constant's value.

The header declares the tables a host calls through: SbMenuItemVtbl with eight entries and SbDriverVtbl with slots 0 to 24, each entry carrying a trailing comment with its slot number. Those comments are aligned by hand, and several declarations (FillingPointControl, CurrentDeliveryData, Start, SwitchPoint, SwitchPointAgain, among others) are split over two lines even where the whole prototype fits on one. The SB_FAILURE_REFUSED and SB_REASON_VALUE_REFUSED defines put long explanatory comments after the value and continue them on lines indented to sit under the comment start. The formatter lays all of this out differently, so every run of it rewrites these spots. That churn is the problem I want gone.

I mean to take the formatter's output as it is and not hand-tune it. Its placement can look odd in places. In SbDriverVtbl, entries that still need two lines keep a short comment right after the closing parenthesis, while neighbouring single-line entries form their own aligned group. I could rephrase declarations to keep one column, but then I would be fighting the tool, and the next run would undo it. A tree the formatter leaves untouched is the goal, so its output is the reference.

The two defines need the closest look. The formatter turns each into a macro whose value, 3 or 7, starts on the continuation line, with the comment spread over backslash-continued lines. That stays correct. Line splicing happens before comments are removed, so each define still expands to its number alone, and the backslashes inside the block comment are harmless. The wording of those comments must stay the same, since they explain the failure modes the guide refers to. In SbFailure only the spacing before the field comments moves, so the field types, array sizes and order stay as they are and the layout a host relies on is untouched.

The table contents matter most for compatibility. I have to keep the order of every slot in both tables and every parameter list, because hosts index these tables by position. In the C++ side, the kTable initializer gets redistributed five per row. Its sequence must still be Abstract through HookMenu in the same order, with DoNothing3 at slots 12 and 17. I will compare that sequence against the old one entry by entry and not trust the reflow by eye. The same applies to kTestMenuTable in the test helper.

The rest is mechanical. A long conditional assignment in SetLineResult moves onto its own line under the if. A ternary in ConfigureLineHandler breaks before the question mark. SettingsClick and the TestMenuItem constructor move their bodies or initializer lists onto new lines. The parameterized case list in the failure-text tests and the status-classification table get re-indented, the latter with one case per row. Test strings such as the Windows-1251 and UTF-8 message texts must come through byte for byte, because the tests compare them.

Verification is the point of the exercise. The existing test suites should build and pass with no edits beyond layout, since no logic moves. A second formatter pass over the tree should report nothing to change. If some check of formatting is wired into the build, it is probably the right guard against the drift coming back; I still need to look at what the project has for that.